The cue sounds are now meant to come from a separately shipped player plugin rather than being built into the program. The end-to-end walkthrough of a first visit should confirm that the packaged plugin actually gets loaded once practice starts. Otherwise a packaging mistake that leaves the program silently mute would go unnoticed.

The walkthrough drives the program through its first visit: closing Form3, pressing the practice button on Form1, waiting for Form2, then starting and answering. Cues now go through a plugin that is loaded from beside the executable or from the install's plugin directory. If the plugin is missing, the program stays silent on purpose and the walkthrough would pass anyway. So right after Form2 appears and before "开始" is pressed, I add a Check step. It looks for a child of the application object that inherits "CuePlayer", because the loader reparents the plugin instance there. By this point something has probably already called Preload.

I match by class name with inherits() rather than qobject_cast to CueOutput. That keeps the walkthrough from depending on the interface header. It also checks that the real player was loaded, not some other object. The failure message states plainly that no cue player was loaded. For std::ranges::none_of I need to include <algorithm>.